In the list manager's grid, the row-number column is always 40 pixels wide. When the list grows to hundreds of thousands or a million colours, the highest row numbers no longer fit and get cut off. The number column should widen as far as the highest number needs, with a little room on each side. The code column should take up whatever width is left over.

Right now `fitColumns` gives column 0 the fixed `kNumberColWidth` of 40. Column 1 gets `clientWidth()` minus a magic 42 and minus the 40-pixel ratio column. That 42 is really the number column's 40 plus 2 for the grid lines, baked into one constant. So once the number column's width can vary, the 42 is wrong. I'll split it into a 2-pixel grid-lines constant and subtract the actual number width. To size column 0, I'll measure `QString::number(rowCount)` with the grid's font metrics and add padding of 3 on each side. The 40 stays as a floor, so short lists look as before. I clamp the row count to at least 1 so an empty grid still measures something sensible.

The width depends on the row count, and `numberRows` is where `setRowCount` happens. So it has to call `fitColumns` after that, or the column stays sized for the old count. Resizes presumably already call `fitColumns`. The existing million-row test asserts exact widths of 40 and clientWidth−42−40, so it needs updating. It should check that column 0 is at least the advance of "1000000" plus 6, and that column 1 equals clientWidth − 2 − column 0 − 40.